Clicking an entry with preview on freezes the whole window while a large or slow picture decodes; the interface accepts no input until it finishes. The preview should be read without blocking, so the window keeps responding, the latest pressed entry's picture is the one shown, and turning preview off while a picture is pending leaves the frame empty.

Today Form1::preview opens the entry, decodes it with loadPicture on the window's thread, sets the pixmap, and then restores the default pointer. A big progressive JPEG can take a long time to decode, and the window is stuck for all of it. I will move the reading into a loader object that Form1 owns. It is created next to the preview frames, and its request takes the frame, the path and the target size. Its loaded signal drives a new showPreview slot, which keeps the rule that a file that is not a picture leaves the frame as it was. Its idle signal puts the pointer back to default, so the hourglass stays up until everything asked for has arrived. This file needs the includes for mouse_pointer.h and preview_loader.h, and the two connections.

There are edge cases. When preview is off and nothing is pending, the pointer should still be reset. Switching preview off has to make the loader forget both frames, or late results would fill them again. The tests should pin down several things: a click on a slow file returns at once with the hourglass showing; a later click on a quick picture wins; and switching off during a load leaves the frame empty with the placeholder visible. The shared clickEntry helper now also has to wait for the pointer to leave the hourglass.